Loading 24- and 32-bit pixels swaps red and blue when the graphics library packs blue in the high byte, which happens when no display is set. Loaded pixels must match the stored ones exactly in every mode, so that a store-then-load round trip is lossless.

Right now loadPixel, for the 3-byte case, passes in[0], in[1] and in[2] to makecol_depth as red, green and blue. For the 4-byte case it passes in[1], in[2] and in[3], skipping the leading zero byte. The stored bytes, though, are just the value's bits 23..16, 15..8 and 7..0. They are not named colour channels. makecol_depth puts red in the high byte only when the library's layout happens to do that. Without a display it packs blue highest, so the colours come back swapped. The 1- and 2-byte paths already hand back the raw value, and that is why they don't show the bug.

Rather than working out which layout is active, I'll shift the three bytes back together into a single int, the inverse of how storePixel writes them. A small helper lets the 3-byte and 4-byte paths share this, with the 4-byte path starting one byte in. Before finishing I still need to check how storePixel orders the bytes. A test should round-trip a value with distinct high and low bytes through storePixel and loadPixel at depths 24 and 32, with no display set, and expect the value back unchanged.